The recording-boundary rule text that explains how takes are split in a .quorb file has ragged line breaks. Some lines stop well short, and short fragments like a lone "take:" are left dangling, so it reads unevenly next to its first line and the damage rule that follows it. I want the paragraph reflowed so each line fills to about the same width as its first line, keeping the hanging indent of the wrap and pause entries. The wording must not change at all, only the line breaks.

RECORDING_BOUNDARY_RULE is one long string literal made of hand-broken lines. Its opening line runs nearly full width, but later lines break early. One example is "starts a take; after that a record starts a new take when its time is", which leaves "take:" alone on a line. The pause entry and the Limits paragraph have the same unevenness. Probably these lines were edited at different times without rewrapping. Nothing in the logic is involved; this is only the presentation of a constant that is probably printed to users as help or diagnostic text.

I reflow by hand instead of wrapping the text at runtime. DAMAGE_RULE next to it is also a hand-broken literal, so keeping fixed line breaks in the source is consistent with the file. It also keeps what gets printed easy to see and compare. I take the first line's width as the target and fill each following line greedily up to it. The nine-space hanging indent under "wrap:" and "pause:" stays as it is, and I keep the two-space indent before those labels. Each piece still ends in "\n" with no trailing spaces, and the last piece still ends the whole string with a newline.

The main risk is changing a word by accident while moving breaks, so I check that the text is the same word for word. That covers "2^32", "0xC0000000", "0x40000000", the parenthetical "(they carry the pause's length)", and "(at the start of a file, as a take of its own)". Any test or golden output that compares this text exactly will need updating for the new line breaks, and that is worth a look. A useful test checks that no line of the constant exceeds the first line's length and that the text with whitespace collapsed is unchanged.